The adversarial cleaning test pauses the cleaner at random look-ups, but it cannot tell which path the cleaner is about to check. Its changes and cancels land blindly and rarely hit the moment just before a removal. That is the moment most likely to expose a missing check, and the test should aim there.

Today the referee header declares `pauseIn(count)` as returning only a bool. It is true once the cleaner waits before its `count`-th look-up and false once the clean has finished. The adversarial run then strikes something random in the tree or cancels on its last step, knowing nothing about where the cleaner stands. To aim, the caller needs the path the cleaner is about to look up. It also needs to know whether the cleaner has looked that path up before in this session, since a second look is probably the check before removal. So `pauseIn` should return an optional carrying the next path and an "again" flag, with nothing meaning the clean finished. Keeping an optional rather than adding a separate query keeps the pause and its context atomic under the lock.

The header needs `<set>` for the tracking, and `begin()` must clear the looked-up set. The statx wrapper has to resolve paths relative to the directory descriptor so that repeat looks match. The adversary's `strike` needs an optional target, and the run loop has to choose strikes and cancels by the "again" flag. Tests should pin down that a finished clean still yields nothing. They should also check that a path looked up twice reports "again" on its second pause.